The csi2ipl decoder's resident memory climbs with every stop/start cycle. Each life adds roughly one output-image block that never goes back to the system. A long-running process that restarts the component again and again keeps growing until it runs out of memory. Resident memory should stay flat across lives once the first few have run.

Each life allocates its output images as one large block on that life's thread and frees it at stop. The first time, glibc serves the block with mmap, so freeing it unmaps it. But freeing an mmapped block that size makes glibc raise its dynamic mmap threshold above the block. From then on the same-sized block comes from the allocating thread's arena, and the arena keeps the pages after free. Every life runs on a new thread, which may land on a different arena, so each arena can end up holding a block's worth of pages. That shows up as growth of about one block per life.

Shrinking the block or reusing it across lives would mean changing the allocation and ownership path. Trimming arenas by hand at stop would depend on which arena served the block. Instead I pin M_MMAP_THRESHOLD with mallopt in Birth, at the library's initial 128 KiB. An explicit mallopt setting turns off the dynamic adjustment, so large blocks stay mmapped and go back to the system on free. This setting is process-wide, which I accept since 128 KiB is only the library's starting default. I would still check that nothing else in the process depends on a raised threshold.

The test should run several warm-up lives with an 8-slot 1080p 16-bit FIFO and record RSS from /proc/self/statm. It should then run more lives and assert that RSS has grown by less than half a block.